A memo box bound to a data set gets a new text for every record when the user scrolls or walks the data set quickly. Every one of those texts is laid out in full, so the box ends up costing about as much as the walk itself, and the walk slows to a crawl. The box should keep up with a fast walk by laying out only as often as a screen can show a change. Anything that reads or touches the box must still see the newest text right away. That covers its text and lines, the selection, keys, clicks, a paint after a moment of quiet, and code that asks for the widget.

Today the memo widget's SetValue does all of the work at once. It splits paragraphs longer than kLongParagraph into pieces, records the piece breaks, and calls the document's setPlainText inside an edit block. It then sets the modified flag false, moves the cursor to the start and stores value_. That is fine for a single set, but a data set walked quickly calls SetWidgetText once per record. Each of those calls pays for a full layout even though only the last one will ever be on screen. The cost lies in the layout that follows every text, not in the text itself.

My plan is to hold a text that arrives within a frame of the last one laid out and lay out only the newest one. I will move the current body into a private Load and keep the text in a pending_ optional. A QElapsedTimer, shown_, is started when a text goes into the document. When a new text comes in less than kFrameMs (16 ms, one 60 Hz frame) after that, it waits, and a single-shot QTimer is started for the rest of the frame. Otherwise it is flushed immediately. So the first text of a burst goes in at once and the last goes in when the frame ends. Because a waiting text is only ever replaced, the timer is not restarted while it is already running. I considered debouncing on every set, but that would delay even a single lone text. I also considered skipping layout while the widget is hidden, but a fast walk usually happens with the box visible, so that would not help.

The hard part is correctness at the points where something looks at the box. Value() will return pending_ first, so Text(), Lines() and WidgetText read the newest text without forcing a layout. ToValue and friends work on document positions, so they only make sense after a Flush. Input has to find the newest text as well. I will override event and viewportEvent to flush before every event, except for the ones that neither show the box nor act on its text: timers, meta calls, deferred deletes, child and property events, destroy and hide. Paint and update requests flush only once the frame has passed. A paint during the frame shows the previous text, just as a screen holds a frame. If every paint forced a layout, that layout would schedule the next paint and the saving would be lost. A paint after the frame must still flush, because the timer can be starved when nothing runs the event loop.

TextEdit() is the public route to the raw widget, and callers will act on its document directly. It should therefore flush and return the up-to-date widget. Internally, WidgetText and SetWidgetText must stop going through TextEdit, otherwise every set would flush and the whole scheme would do nothing. I will add a small MemoWidget helper for those two calls. The header comment on TextEdit should say that it brings the newest text in.

Some edge cases follow. Flush stops the timer and clears pending_ before calling Load, so a re-entrant event during the layout finds nothing to do. Load still resets the modified flag and the cursor, so typing straight after a burst lands at the start of the newest text, and Modified() stays false until the user edits. Selection code should go through TextEdit or the flush path so that positions refer to the newest document. That is worth checking in the SelStart and SelText paths.

The test should fire a burst of about two hundred texts followed by a distinct last text. It should check that the document saw far fewer loads than texts, and that Text and Lines report the last text before anything looks. Then it should confirm the document holds that text after each kind of look: time alone, a grab after sleeping past the frame without running events, a key, a click, and asking for TextEdit. It should also pin down that a key right after a burst edits the newest text and marks the memo modified, and that a selection is counted in the newest text.